When every sheet of a workbook loads, the converter collects the rows of all sheets into one batch before writing. That batch can grow without bound. Each sheet's rows should be written before the next sheet is read, so a batch never holds more than one sheet's rows. The test doubles need to be able to model a multi-sheet source and to check what each flush posted.

The converter now asks its reader for the part the current row belongs to after each Next. When the part changes and rows are still pending, it flushes. The unit tests need a way to exercise this. Today TMemoryFileReader only serves one flat table. TTestTableWriter only counts flushes in FlushCount and never records how many rows each flush carried. So I give the in-memory file a RowsPerPart setting. I also override CurrentPart to return (row index − 1) / RowsPerPart, or 0 when RowsPerPart is not positive. The −1 is there because the row index seems to count from 1 once Next has run, which still needs a check. This makes rows 1 to RowsPerPart part 0.

In FlushBatch I record the batch size right after the swap and before any of the failure throws. That way a failed flush still shows what it tried to post. The test should pin down the per-flush sizes for 6 rows: RowsPerPart 0 gives a single flush of 6, 2 gives 2,2,2, and 4 gives 4,2. In every case all 6 rows should land.